On Linux, a drive letter can only be a folder under the app's Drives folder, the root for C:, or a mounted optical drive. Users who keep CD images have to mount them before a game can see the disc. Dropping an image in place should be enough: a file named after the letter with an .iso, .cue or .nrg extension, or a link named after the letter that points to an image file. That drive should then be listed with the image's path. Code that needs a real folder must go on getting one, and must not be handed an image.

Today DriveRoot checks AppPath("\\Drives\\") plus the letter. If that folder exists, it returns the folder. Otherwise it returns "/" for C:, or else the optical drive mount from OpticalDriveMount. ListDrives and PathOnDrive are built on DriveRoot, which only knows folders. Callers can't tell a folder from an image, so I need a richer result. The plan is a ResolveDrive that returns a kind (Folder or Image) plus a path, with DriveRoot kept as a thin filter that yields only folders. Changing DriveRoot to return image paths instead would quietly break the path-on-drive lookup. It would also break the launcher's drive list, which currently dereferences DriveRoot for every listed letter and would dereference an empty optional, undefined behavior, once images are listed. So that loop has to skip drives without a root. On Windows, ResolveDrive just wraps the system letters as folders.

Order matters. A folder (or link to one) comes first, since FolderExists succeeds through links. Next is a bare link whose target is a file. For that I need lstat, because FileExists on the link alone would hide the distinction. I resolve it with RealPathOf so the image is read under its own name. Its extension then gives its kind, and a cue sheet's data file is found beside it. After that come X.iso, X.cue and X.nrg, in that order. The C: root and optical mounts come last. A dangling link, or a link to neither a folder nor a file, falls through to the later checks.

The test should pin down several cases. A link resolves to its canonical target. A lone .iso is picked up. When both .nrg and .cue exist, .cue wins. A folder beats an .iso of the same letter. DriveRoot has a value exactly when the kind is Folder. ListDrives shows "E: " followed by the link target.